The reaction set's ledger state is duplicated. A separate flag mirrors whether the ledger slots are empty, and it can go stale if a caller edits the lists. The pass buffer is also handed to the ledger-acceptance routine alongside the work object that already owns it. I want one source of truth for each, so the two cannot drift apart.

Today CRxnSet keeps m_keepsLedger next to m_ledgerSlots, and the comment says it means the slots are not empty. MakeLedgerSlots sets it at the end. Integrate reads it to decide whether this set keeps a ledger. That only holds while every path that touches m_ledgerSlots goes through MakeLedgerSlots. Asking m_ledgerSlots.empty() directly gives the same answer with no separate state, and the cost is trivial. Similarly, AcceptLedgerPass takes a pass pointer as well as the CRxnWork. The pass it receives is the work's m_ledgerPass, so the routine can read that itself and cannot be handed a mismatched buffer. I'll check that pass in Correct really is work.m_ledgerPass before dropping the parameter.

After the change, the flag and its assignment go away. The ledger condition in Integrate uses !m_ledgerSlots.empty(). AcceptLedgerPass loses its pointer parameter, and the call in Correct is updated to match. The __restrict on the local pointer stays, since the sums still never overlap the pass. A test should confirm two things. First, a set whose reactions change no budget entry leaves the ledger sums untouched. Second, an accepted pass still adds its rows to the budget, weighted by m_ledgerWeight.